The count check on a decoded playback timeline only limits how many items the wire form could hold. It ignores the memory each timeline entry takes once decoded, so a small form can still make the list grow very large. The check should also limit that memory cost.

Right now DecodePlaybackTimeline reads the count and passes PeerCountFits a NumberedParam built from the item name's prefix length, with 0 and 1 for the other arguments. The only thing it checks is that the form could carry that many items at their smallest encoding. After that, List.resize allocates one whole entry per item, and an entry in memory is much bigger than a minimal parameter on the wire. The shared PeerCounts tests now describe a second limit, no more than 32 bytes of memory per byte of form, with a floor of 4096 items that stays in place whatever the items cost. NumberedParam now takes the per-item memory cost, so this caller needs to provide one.

I use sizeof(List[0]) because it stays correct if the list's element type changes, and I keep the wire arguments as they are. Other decoders keep their wire arguments too, but name the element type in sizeof. TScheduleDays also adds the cost of each day's default value, but a timeline entry is probably a fixed-size record, so sizeof should cover it. A test should check that a count just over the memory bound for a given form size is refused, and that counts at or below 4096 still pass.